When a pack file's header says version 32 (extended) but the file ends before the extended block, opening it still succeeds. However, the extended data (driver info, pack kind, extended member sizes) is not cleared. It keeps whatever the previously opened pack held, so a caller can get another file's driver info. Opening such a file should report it as extended with an empty block: no driver info, kind 0, and zero size for extended members. Ordinary members must still extract normally. This needs a regression test, and the test needs a tidy way to fix up a rewritten header's checksum.

The extended-pack fields seem to live in state that outlives a single open. When a version-32 header is accepted, the loader probably tries to read the extended block after the ordinary members. If the file ends there, the read is skipped or comes up short, but the earlier values are never reset. `GetPackDriverInfo`, `PackKind` and `PackMemberSize` then answer from whatever pack was open before. I still need to check exactly where the loader bails out. The fix is to reset the extended state to empty on every open, before any attempt to read the block, so a missing block means "nothing" rather than "unchanged". Rejecting the file outright is the other option the code suggests. I prefer keeping it openable: the ordinary members are intact, and `ShortFilesDoNotOpen` already covers files truncated inside the fixed header.

The test first opens a full pack whose driver info reports 1 and then closes it, so stale state is actually present. Next it builds a plain pack with only member 2 and changes the version byte in the header to 32. Because the header bytes are stored transformed, the test uses the existing `ScrambleBuffer` round trip to edit the byte, then puts the header back. The stored header checksum then has to be refreshed, or the open fails for the wrong reason.

`ShortFilesDoNotOpen` already recomputes that checksum inline with `PackCrc16` and the key table. Rather than copy those lines, I'll move that into a shared testing helper, `StorePackCrc`, taking the byte vector. That test then calls the helper as well, and the helper needs declaring and defining among the testing utilities, in a file outside this one.

The test should pin down several things. `IsExtendedPack` still reports 1, because the header said so. `GetPackDriverInfo(&info)` returns 0, not the earlier 1. `PackKind` is 0 and `PackMemberSize(7)` is 0. Member 2 still extracts as "obj", showing the short tail did not disturb normal access. `ShortFilesDoNotOpen` must keep its behaviour after the refactor: the cut file does not open, the whole file opens, and the version reads 31.